The current and legacy invoice service generations each define an identical operation table struct and each search it in their own way: a loop in one place, find_if in another. Duplicate struct definitions and lookup loops can drift apart as new generations and operations arrive. The table shape and the path lookup should live once, where every generation shares them, and behaviour must not change.

Today the v3 Service and the v1 LegacyService each carry a private OperationInfo struct in an anonymous namespace, holding path, requestRoot and responseRoot. Each file also looks up an operation by path in its own way. Service::AnswerRoot and Service::Process use hand loops. LegacyService::AnswerRoot loops, and LegacyService::Process uses std::find_if with an iterator difference. All of these compare path against the operation name, and both Process functions use the table position to get the Operation enum value, so the logic is the same in four places.

I'll move the struct into the shared Generation header next to ReadEnvelopeIn and add one lookup that takes a std::span of operations and returns a pointer to the match, or null. A pointer rather than an index or optional keeps both uses simple. AnswerRoot checks for null, and Process gets the enum by subtracting kOperations.data(). That subtraction only works because the span views the same array, so the "indexed by Operation" comment still has to hold. The header needs <span>. Behaviour should not change: an unknown name still gives nullopt from AnswerRoot and a 404 INVALID_REQUEST from Process. Tests should pin these down: every table entry maps to the right operation and answer root, and an unknown name gives nullopt and the 404.